The main form reaches into the history recorder's store in two places. One is restoring the last-used unit pair at start-up. The other is trimming history after the settings are read. Each time it checks for a null store, catches history errors and raises the warning itself. This spreads history handling and error reporting through the form. The form should simply ask the history component for these things. Trimming to the configured number of entries should happen whenever keeping is switched on, whoever switches it. Warnings and user-visible behaviour stay the same.

Today FrmMainShow restores the last unit pair only when lastUnitPair_ is 1, history_->Store() is non-null and a group is selected. It then calls Store()->LastUnits for the group and maps the pair with FindUnitPair. If the place is found, it sets comInput and comOutput. Any EHistoryError becomes a "履歴を読み込めませんでした。" warning. ReadHistorySettings calls SetKeeping and then, when keeping is on and a store exists, calls Trim with the cap. Failures there become a "履歴に書き込めませんでした。" warning. Both blocks duplicate knowledge about the store that belongs to THistoryRecorder.

I'll move the trim into SetKeeping itself, so turning keeping on with a cap drops the excess entries at once no matter who calls it. I'll also give the recorder a LastUnitsIn(units, group) that returns a TUnitPairPlace. Its result is not-found when there is no store, no entry, or a unit that has vanished, and a history read error is warned about inside the recorder. The form then only checks place.Found() and sets the indexes. I'm returning a place rather than a pair so the form doesn't have to call FindUnitPair itself. I'm also not exposing the exception, because the form never wanted to handle it. I'll fill in Missing with the group on the default path to match what FindUnitPair presumably reports. That needs a look.

Edge cases: no store must leave the combos at their first entries without any warning. A stored pair whose unit is gone must be not-found. An EHistoryError must warn and leave the selection alone. Other callers of SetKeeping will now trim too, and I should check that this is wanted for each of them. Tests should pin down trimming on SetKeeping(true, cap), no trimming when off, and the three LastUnitsIn outcomes.